Filing a sheet archive as delivered only happens inside the upload window's markDelivered. No other part of the program can move a delivered archive from its pack folder into UPPACKPAIR. There is also no single way to list which sheet archives of a batch still wait for upload or are under way, counting each one once. Anything else lying in those folders should be reported too. Both are wanted so other code paths, such as session recovery, can deliver and inspect archives consistently.

Today UploadZip::markDelivered builds the UPPACKPAIR path by hand. It returns early when the local file already lies there. Otherwise it creates the folder, then removes the local file if one of that name is already filed, or renames it into place, and warns on failure. I am moving this into a static BatchFolder::fileAsDelivered(archivePath) that finds the batch with ofPackedArchive, so callers need only the path. It reports true when the file no longer sits where it lay. That covers a missing file, one already in UPPACKPAIR, and a successful remove or rename. It reports false when no batch can be found or the file operation fails. The remove-instead-of-rename case is on purpose: an earlier delivered copy holds the same sheet. markDelivered then calls the helper and drops its QFile include, which this file now needs.

For listing, I am adding sheetArchives(pagesPerSheet, others). It walks TRANSFERPACKPAIR and then PACKPAIR through FileUtil::fileNames. It keeps the names that pass isSheetArchiveName and are not yet kept, so a name present in both folders appears once, and sorts them with sortedNumerically. Full paths of non-matching files go to the optional list. Tests should cover a name in both folders, numeric rather than lexical order, the others collection, a missing archive, one already in UPPACKPAIR, and a duplicate already delivered.